The simulated instruments quote an instcaps capability set only when it contains punctuation letters. A set that spells a reserved word, such as a single "d", goes out bare, and a client reading the reply would take it for that word and not for a capability set. Such sets should come back quoted, like the punctuation case, with the checksum still taken over the unquoted letters.

Right now `Instrument::command` answers INSTCAPS by checking each character of `profile_.features` with `isalnum`. It wraps the set in double quotes only when some character fails that check. A set like "d" passes as plain, but "d" is a reserved word, so the bare reply reads as that word and not as one capability set. I'll use `QuoteIfNeeded` here so INSTCAPS follows the same quoting rule as the rest of the protocol. I need to confirm that `QuoteIfNeeded` handles both the punctuation case and the reserved words. `TextSum` has to keep running over the raw features and not over the quoted string, because the existing punctuation test expects the sum of the letters alone.

The new test builds a "hex-analyzer" profile, sets its features to "d", and drives `Instrument::handleLine` directly with the "\x03instcaps " line. It should pin down exactly one reply line, "\"d\",100\r\n", so both the quoting and the unquoted checksum are fixed. That test needs sim/Instrument.h included. The profiles are changing alongside, so I should re-check the existing punctuation test and the old-analyzer print test.